Module pictures are now left inside the module archive and read only when they are drawn. Because of that, the routine that walks every resource of a loaded module, reading all strings and loading every bitmap, no longer sees any pictures. It must reach them again so that every bitmap is still loaded and checked.

ReadEverything loads every string id from 0 to 1000. It then iterates module->entries and, for each "B"-prefixed key whose bytes are not already in OwnPictures, calls LoadBitmap. With the archive reader changing, picture files no longer go into entries. They are kept in module->archived, which points at where they lie in the still-open zip file. So the loop would quietly skip every picture and exercise nothing. I plan to copy entries into a local map and then add each archived key with the bytes from FindPictureFile(module, key).Whole(). That way the rest of the loop, including the OwnPictures comparison by bytes, keeps working unchanged. Whole() checks size and CRC and returns empty bytes when the file can't be read. An empty entry then goes to LoadBitmap like any other. I could have reworked the loop to handle PictureFile directly, but the byte comparison needs the actual contents anyway. emplace keeps any key that is already present.

A test should load an archived module and confirm that its B: and B2: pictures still reach LoadBitmap through this path. It should also cover a corrupted picture entry and confirm it is handled without crashing.